While a move glides, the ghost preview in the corner of the board takes so much time per frame that the game stutters. For every frame it cuts each cell out of the full-size board picture and scales it down, with smooth filtering. The glide should run smoothly and look the same as it does now, without using up the player's frame time.

Today GhostBoard::paintEvent passes the full board picture to DrawGhostGrid, along with an integer cell size taken from board.CellWidth() and CellHeight(). DrawGhostGrid turns on SmoothPixmapTransform and scales each cell from large to small, every frame of the glide. That repeated downscale is where the time goes. The fix is to keep a copy of the picture already scaled to the inset's device size. I rebuild it only when board.picture's cacheKey changes or the inset size changes. The copy covers only the Whole() area, because the strip beyond the whole cells belongs to no tile. It carries the picture's device pixel ratio. The other obvious option is to keep drawing from the full picture with smoothing turned off, but that would alias badly, so I cache instead.

At the small size a cell's width is generally not an integer, so DrawGhostGrid's cell parameter changes from QSize to QSizeF, in both the header and the definition. When the cell in device pixels matches the target cell one to one, DrawGhostGrid should skip smoothing, since it would only filter again at no gain. A null picture or an empty inset returns a null image, and painting then stops. A test should check that the cached image is reused across frames, that it is remade after a picture change or a corner or resize change, and that the ghost still looks right at a fractional devicePixelRatio.